Saving a CP01 registration with an existing id silently "succeeds" when that row has since been deleted, because the update touches nothing and the id is returned anyway. The save should fail clearly instead. The hand-rolled insert/update SQL should also stop being CP01-specific, so other forms can reuse it.

EscribirCP01 builds its own SQL today. It collects column names and ?N placeholders, then either writes an UPDATE keyed on CP01_ID or an INSERT. It binds the values, runs the statement and returns either the given id or db.lastInsertId(). The update path never checks how many rows changed, so a row deleted meanwhile passes for a save. The insert path also relies on lastInsertId, which could probably pick up an id from a trigger's insert. I'd rather not patch this in place. I'm moving the generic insert and update into shared helpers in db/Filas.h: InsertarFila returns the insert's own id, and ActualizarFila returns the count of rows changed.

In the header, ValoresCP01 becomes an alias of the shared ValoresFila. The EscribirCP01 comment gets a note that it throws DbError when the row is gone. EscribirCP01 then throws when ActualizarFila returns 0. Tests should pin down several cases. An update with an unchanged value still counts 1. An empty column list on a missing row counts 0. Bound text is stored verbatim. Columns left out keep their defaults. A trigger's insert does not leak into the returned id.